Each time limit in the program is kept in its own place, and each has its own way for tests to override it. The REST request deadline has one, dial settings have another, and websocket limits have a third. Tests that need a shorter deadline have to know which mechanism belongs to which limit. I want one shared set of time limits that code reads from and that tests override the same way.

Right now the request header defines kRequestTimeout as 30 seconds. The source keeps an atomic tick count initialised from it, and RequestTimeout() reads that count. A testing::ScopedRequestTimeout stores a replacement and puts the old value back when it is destroyed. The dialer reads CurrentDialSettings().connect and the websocket bridge reads ws::CurrentWsLimits().dial, and each of those has its own override path. That is three parallel globals with three scoped helpers.

The plan is a common base/time_limits.h with a TimeLimits aggregate that has request, connect and ws_dial fields. CurrentTimeLimits() returns the values in effect, and ScopedTimeLimitsForTesting takes designated-initialiser overrides. kRequestTimeout becomes TimeLimits{}.request, so the documented default stays tied to the struct's default and cannot drift from it. RequestTimeout() stays as the entry point and just returns CurrentTimeLimits().request, which keeps callers unchanged. The request header's own scoped class and its atomic go, and so do the HTTP client's proxy-rule global and its ScopedProxyRule. The API tests then switch to ScopedTimeLimitsForTesting({.request = ...}). One case needs care: the test nests a longer 30-second scope inside a 300 ms one, so the shared helper probably has to restore the previous values in LIFO order. The tests should pin down that the hanging requests still end near the short deadline and that the nested longer limit applies until its scope ends.